The Tools menu needs two new commands: one to add the current result to the history (Ctrl+D) and one to open the history (Ctrl+H). Today every menu item's access key is simply its first letter. With the new items, "History…" would get the same H as "Help", so the two clash. Each item in a menu should get a distinct access key.

At present withAccessKey puts '&' before the first letter or digit of a text, unless the text already marks one itself. It knows nothing about the other items. In Tools that gives &About, &Help and &Method. Once "Add to History" and "History…" join the list, A and H are each claimed twice. Qt then cycles between the matches, so pressing the key no longer picks one item. My fix is to carry a set of keys already taken in each menu, and in the bar as well. Each item takes the first letter that is not in that set, comparing lowercase letters. A text that marks its own key still adds that key to the set. That way a later item steps around it. commandAction now takes the finished text, because fillMenu has to own the set.

The test should pin the Tools items down as &About, &Help, &Method, A&dd to History and H&istory…. It should also check the shortcuts "", F1, "", Ctrl+D and Ctrl+H, and that the resource string "Tools" stays unchanged.